APPEND FROM accepts source tables whose headers are subtly wrong. One example is a header length that is a descriptor short of the 0x0D terminator. Another is a field declared with width 0. Reading such a table misplaces the records or drops fields, so rows arrive shifted or garbled. APPEND FROM should refuse these sources the way USE refuses them: error 210, a message naming the file and the exact cause, nothing appended, and the selected work area left as it was.

Opening a table is becoming stricter. A header length that ends before the terminator byte, a length that does not fit the field count, a field of width 0, a date or logical of the wrong width, and a record length above the sum of the fields are all to be refused as error 210. The context text gives the cause, for example "(Headerlänge … endet vor dem Abschlussbyte 0x0D) [USE/OpenDBF]". APPEND FROM opens its source through the same path, so it should pick up the refusal. What still needs a look is whether it cleans up after a failed source open. It probably uses a scratch area for the source, and a half-opened block left there, or a work area switched and not switched back, would be a problem.

The Refusals test in AppendingFrom gets a check for this. I open a target in area 7 with NAME C 10 and QTY N 8,2, so the fields match those of the good source. That way a lenient open would append something visible. From the good source's bytes I make two damaged copies. The first lowers the header length at bytes 8–9 by 32, and for this file the message reads 225. The second zeroes the width byte of the second descriptor at offset 64+16.

For each copy the test checks error 210 and the full message, "<path> ist keine dBASE-Datenbank. " followed by the cause. It also checks that RecCount stays 0, that area 7 is still selected, and that the ScratchArea block is null, so no leftover open source remains. The test needs utility and vector for the pair list.